The invert-depth tests drive the stage only by calling its function directly, while the conversion reaches the depth cues through its stage table. Nothing checks that the table's invert entry does the same thing. The per-channel test also runs only at the rig's default display depth, even though both 24- and 32-bit displays are real targets. The one-pixel case sits in its own test at 32 bits only. The wanted outcome is a suite that exercises invert the way the conversion does, at both true-colour depths, and that reads no worse than before.

Today InvertsEachChannelOnItsOwn builds a StageRig with no argument, loads two rows of three pixels and calls depth::InvertDepth on the rig's context. It then checks that every channel becomes 255 minus itself and that the host saw two yields. A separate OneByOne test does the same for a single RGB(1, 2, 3) pixel at 32 bits. None of these tests goes through the stage table, so the table's wiring of invert is untested. The rig header is now set up to run the cues through that table, as the conversion does, so the main test should take that path.

I'll wrap the per-channel test in a loop over 24 and 32 bits. Each pass builds a fresh StageRig(bits), loads the same rows and runs invert through DepthStages().invert. It expects the same six colours and two yields as before, so the table path and both true-colour depths are pinned down at once. I'll fold the one-pixel check into the same loop on a second rig, calling depth::InvertDepth directly. That keeps the direct entry point covered at both depths and lets the stand-alone OneByOne test go. I could have left that test alone and added a second one, but that duplicates setup. Folding keeps one place that states the channel behaviour. Using two rigs per pass, not reusing one, matters because the yield count and the surface contents must start clean.

The rig can no longer be copied. It gains a helper that installs a yield hook capturing this, so a copy would carry a hook pointing at the wrong rig. Building the rigs inside the loop body is fine under that rule, since nothing is copied or moved.

CancelAfterAnyRowLeavesTheMap spells out its own on_yield lambda that clears glbBusy when the yield number equals cancel_at. The rig now offers the same thing as a method that clears the run flag inside yield n, counted from 1, so I'll call that. The behaviour checked does not change: the map must be left as it was before, for every bit depth and every cancel point. FlatMapOnSixteenBitDisplays only loses a named temporary. It compares SurfaceColors straight against fifteen Grey(255) entries and keeps the bits message. Its comment about field values at 15 and 16 bits stays as it is.

I'll also move depth/invert_depth.h to the top of the includes, ahead of gtest. A header that fails to pull in its own dependencies then breaks this file rather than compiling by luck. The centre-depth tests get the same treatment.

The tests should pin down the following. The table entry and the direct function give identical per-channel inversion at 24 and 32 bits. A two-row map costs exactly two yields on both depths. A single pixel still inverts to RGB(254, 253, 252). Cancelling at any row leaves the map untouched. The 15- and 16-bit flat-white result is unchanged. Whether 8-bit displays belong in the per-channel loop is a separate question. The grid semantics there probably differ, so I'll leave them out rather than guess an expectation.